The test that keeps page templates inside the `_templates` folder covers too little. It checks a direct path out of the folder, "../" and "..%5C" forms, one absolute link to a file outside, and "/etc/passwd". It does not check a link with a relative target that climbs out, or a link that names the folder itself. It also checks only one accepted form, a plain absolute path. Paths that leave and re-enter the folder, and links that stay inside it, should load normally, and the test should pin down both sides.

Today `TemplateOutsideItsFolderIsNeverOpened` makes one symlink, `link.htm`, with an absolute target at `secret.txt`. It loops over a handful of `tmpl` values and expects each page to contain "Template is outside the template folder" and never "SECRET". The only positive case is the absolute path of `_templates/lumopage.htm`. `SendListPage` is being reworked so that a built page can be kept and reused. The template text is still read through `ReadPageTemplate` with the module's `_templates` folder, probably behind the template cache. So I want the folder rule checked on forms that a lexical prefix test and a resolved-path test would judge differently.

For the refusals I add `up.htm`, a link whose target is the relative "../secret.txt". That catches a check that resolves a link's target against the wrong directory. I also add `self.htm`, which points at ".". That is a name inside the folder that resolves to the folder itself, not to a file, and it must still be refused with the same message rather than some other error.

For acceptance, I create `_templates/sub` containing a link `page.htm` to "../lumopage.htm", which resolves back into the folder. I also use "sub/../lumopage.htm", and an absolute path that passes through "_templates/../_templates/". Each of these must produce no "Template Error". I stream the `tmpl` value into the failure message so a failing form is named. The rule these pin down is that the decision follows where the path really lands after links and ".." are resolved, not how it is spelled.

Whether the present confinement code already accepts the re-entering forms still needs a look. If it rejects them, the check has to move to comparing fully resolved paths.